In the HHO tank network, the element windows and model view accept any number typed into the feed element's solenoid-line flow set-points and its rotameter set-point. The next step then discards or misreads it. These boxes should only accept values the step actually keeps, so user edits aren't silently lost.

Today Exchange passes the feed element's OutStrProp[2][2] and [3][2] through the glue, along with the rotameter line's [1][2]. Nothing tells the boxes what these values can hold. The solenoid lines are always driven to 0 or their full flow, so a number in between gets dropped. The undefined mark reads as a shut line, and a negative rotameter value makes no sense. The shared table now has a valueRules hook, and Start runs it after each build. HHO needs to fill in that hook.

I'll use the shared SolenoidLineRule for streams 2 and 3, with F1max and F2max as the full flows. That keeps the 0-or-full behaviour consistent with the DFS and MTM applications instead of writing a custom range here. For stream 1 I set a plain span from 0 to FlowOf(FrotSliderMax), with undefined not allowed, so the box limit matches the top of the rotameter slider. A test should check that the solenoid boxes refuse an intermediate value and accept 0 and the full flow, and that the rotameter box refuses negative values and values above the slider's maximum.